Every write to PostgreSQL currently costs several round trips to the server: one to open the transaction and set the savepoint, one for the statement, and one or two more to commit or roll back. On a remote server, that latency dominates bulk work. Writes should reach the server in a single round trip and keep today's rules: nothing of a failed write stays, a write that touches no row reports no data, and a failed commit is never reported as a stored row. Bulk loading also needs a way to run a prepared statement inside a transaction the caller opens and ends.

Today `Write` in `PgBackend` sends "begin; savepoint …_Sp" with `PQexec`, runs the prepared statement through `Execute`, and then sends either "commit" or a rollback to the savepoint followed by "rollback". That makes at least three blocking exchanges per row. Each one waits a full network turn even though the client decides nothing between them that the server could not decide itself. The cost comes from that serial waiting, not from the SQL.

libpq's pipeline mode removes the waiting. I can queue begin, the savepoint, the prepared statement and commit, add a sync, and read the results back in order. When the statement fails, the server aborts the rest of the pipeline up to the sync, so the commit never runs. The transaction is then left failed and I roll it back. When the statement changes zero rows, I let the commit go through, because it ends a transaction that holds no change. I then report `kDbNoData` from `PQcmdTuples` of the third result. That drops the old rollback-to-savepoint path. I also considered folding everything into a single multi-statement `PQexec` string, but that cannot carry the prepared statement's parameters, and per-statement results would be harder to read. Pipelining keeps the prepared statement and gives one result per command.

Reading results needs care. `PQgetResult` returns null at the end of each command's results, so I skip those nulls unless the connection is gone, and I stop at `PGRES_PIPELINE_SYNC`. I expect exactly four results. If sending failed or the count is wrong, I use the statement's error when its result is a fatal error, and otherwise fall back to `Fail(nullptr)`. The order of checks matters: statement status first, then commit status. A failing commit, for example a deferred constraint, must still come back as a failure and not as a stored row. After leaving pipeline mode, I send "rollback" only if the connection is up and `PQtransactionStatus` is not idle, so a clean commit or a lost connection costs no extra call.

`Fail(nullptr)` needs a small addition. With no result and a live connection, the problem lies in the client-side pipeline handling, not in a server error, so I return `kDbOther` there instead of passing it to `MapState`. The parameter-to-text conversion in `Execute` is now needed in two places, so I move it into a small `Params` holder. Its strings must live until the send returns, which they do because the holder lives in the calling function's scope.

Bulk loading cannot use `Write`, because its own begin and commit would end the caller's transaction. So the base interface gains `Run`, which executes one prepared statement as it is and accepts either command or tuples status. Every other `DbBackend` implementation will need its own `Run`; that still needs a look across the project, along with any callers that should switch to it.

Tests should pin down the following. A successful write returns `kDbOk` and the row is stored. A write that matches nothing returns `kDbNoData` and leaves the connection idle. A failing statement, such as a key clash, maps to the right status, and nothing of it stays afterwards. A commit-time failure is reported as a failure. Several `Run` calls between `Exec("BEGIN")` and `Exec("COMMIT")` all land together, and after a rollback none of them remain. After each `Write` the connection should be usable for the next one, which shows that pipeline mode was left properly.